In the command-table test, the check that session commands take a NAME argument is a single-line `if` with no braces and a long `EXPECT_EQ` statement. This breaks the project's brace style and is hard to read. Rewrite it in braced form without changing what the test checks.

Inside the loop over command names, the test EveryRowIsReachableAndSessionRowsTakeName asserts that each entry's help text starts with its description and usage line. It also asserts that the overview lists the name. For rows whose arguments equal Arguments::kSession, it then asserts that parsing with {"s"} yields "s" for NAME. That last assertion hangs off an unbraced `if` on one long line. This probably trips the formatter or lint rule that requires braces around conditional bodies. It is also easy to misread, because the streamed `<< name` could look like part of the condition.

I am only adding braces and moving the body onto its own line. The assertion, its message and the condition stay the same, so behaviour does not change. I am not turning the check into an early `continue` or splitting it into its own test. That would reorganise the loop for no gain. The final count of 16 names stays as it is.